A storage walk over a large tree is slow because every folder it visits repeats per-folder system calls: the mount table is consulted again for each path it checks. The walk should take that information once and refresh it only when mounts actually change, so large scans stay fast.

Right now `is_excluded_path` calls `current_mounts()` on every call that reaches its mount check for an absolute path. The walk asks it about many paths, so each folder goes back to the mount cache. Nothing in the header lets a long-running walk hold a table and ask cheap questions of it, such as whether a canonical path is a pseudo file system mount point. I'll add a small class that keeps the shared table and a set of pseudo mount points. It asks `current_mounts()` again at most once a second, and rebuilds the set only when the cache returns a different pointer. That is cheaper than checking per folder, and it still notices mounts that change during a walk.

For stacked mounts, `covering_mount` decides which mount shows at a folder, and only that mount's fs type counts. The path is compared as exact text, so callers must pass canonical paths.

`is_excluded_path` needs an overload that takes the table. The walk should probably use it instead of the per-frame device field.

Tests should check that a masked pseudo mount is not reported and that the table refreshes after a change.